When the dialog scale is set above 100 %, dialogs grow only partly. Fonts a control sets for itself stay small, fixed-size fields and check boxes keep their old size, and date pickers can cut off their longest date. A dialog kept for the whole run is scaled only on its first showing, so it ignores later scale changes. Every part of a dialog should follow the current scale each time it is shown.

Today showEvent runs scaleAndCentre only on the first showing. It multiplies the dialog's own font by the scale and resizes the dialog from adjustSize. Children that set their own font, fixed widths like the hour field, and the check-box indicators from the style therefore do not change. A dialog with no parent also finds no Shell, so it falls back to scale 100 and default colours. I'll let showEvent read the scale every time and rescale whenever it differs from m_appliedScale. scaleAndCentre will take the scale as a parameter, and a separate applyScale will do the work. Rescaling must always start from the 100 % values, or repeated showings would compound. So I keep m_baseSize, store each widget's base values as properties the first time, and round with the QWIDGETSIZE_MAX limit left alone. For indicators I'll use a QProxyStyle (m_indicators) that scales the indicator metrics. The indicator size comes from the style rather than the font, so scaling fonts alone does not touch it. For the persistent dialog, setShellAnchor keeps a QPointer to a widget whose Shell supplies scale and colours. The test should show a form at 100 % and at 150 %. It should check that the fonts grow by 1.5, that the indicator and time-field width grow by roughly 1.4 or more, and that the expiry picker fits its longest date. It should also check that no extra empty band opens above the buttons.